The ripper has no settings for checking a rip. There is no way to choose careful reads, cap how often a bad sector is re-read, turn AccurateRip comparison on or off or point it at another server, ask for encoded files to be decoded back and compared, or ask for a rip log. A drive's read offset correction is also not remembered between runs. These choices should be kept in the options file with sensible defaults and shown on their own page of the options dialog. Verified rips depend on them, and a wrong stored offset would spoil every rip.

The options record currently groups codec settings, the CDDB query and the metadata section, and LoadOptions fills every key from "options.ini". Missing keys and integer keys that are not numbers fall back to their defaults, and the default server addresses live beside the record as constants. Nothing in it describes how a rip is verified, and nothing stores per-drive data. I need two new members on TOptionsSetting: a plain struct for the verify choices and a keyed store for drive offsets. Both have to take part in the defaulted equality so that the dialog and tests can compare whole records.

The verify struct is simple: SecureRead, ReadRetries, AccurateRip, AccurateRipServer, DecodeCheck and WriteLog. It gets its own section and defaults in the shared key visitor, the way the metadata keys already do, so that load and save stay in step. The server default becomes kDefaultAccurateRipServer, placed next to the other server constants. The retry count is the awkward value. Careful reads retry in rounds of five, so a cap that is not a multiple of five would never end the retries of a bad sector. I define the step and the bounds 5 to 100 as constants, and the loader brings a stored value into that range. The dialog's spin box uses the same bounds and step, so the two cannot drift apart. I update the LoadOptions comment to say that ranged values are clamped.

For drive offsets a plain map would be the obvious choice, but the file format puts limits on keys. The ini reader trims keys, ends them at '=', and reads a line that opens with ';' or '#' as a comment and one that opens with '[' as a section. A key that breaks these rules would be written out and then read back as something else. So I wrap the map in a small class. SetReadOffset builds the key "<vendor> - <model>" from trimmed names and refuses, leaving everything unchanged, any offset beyond kMaxDriveReadOffset and any key that cannot be stored. SetEntry applies the same checks to raw keys from the file. The limit of 2939 samples is five sectors less one sample, which is the range the offset finder scans. Ini keys compare without regard to case, so the map uses a case-blind comparator. That way two spellings of one drive cannot end up as two entries.

Loading clears the store and reads each key of the section. Its fallback default is one past the limit, so a value that is not a number is refused rather than taken as zero. Refused entries stay untouched in the file and are simply not used. Saving writes each entry back as an integer.

Beyond the header, the options source gets the visitor lines, trimming, key checks and load/save hooks. The dialog gets a Verify tab with a reading group, an AccurateRip group, and checkboxes for the decode check and the log, plus loading and storing for those controls. The server text is kept as typed apart from the spaces around it, matching the metadata page. Tests need a PrintTo for the new struct.

Tests should pin down the defaults: careful reads on, 20 retries, AccurateRip on with the default server, and both the decode check and the log on. They should check that the dialog shows the stored values, and that OK stores them with the text trimmed and the retry count brought down to its step of five, while Cancel stores nothing. For offsets, tests should cover an offset exactly at the limit being accepted and one past it refused, both signs, keys with '=', a leading ';', '#' or '[', or control characters being refused, lookup that ignores case and surrounding spaces, and a save-then-load round trip.